When orvalt-cli cannot open a port because another program holds and locks it, it exits with 1, like any other failure. A script or timer cannot tell "busy, try again later" from a real fault, so it should get a distinct status, 75. Also, when the user stops a copy, the notice says the file in hand is not kept, which is wrong if that file had already gone completely. It also never says which file was dropped.

The port-open test runs each cause (missing path, held port, no permission) through the same check: exit code 1, and stderr beginning with "orvalt-cli: It failed in the connection" followed by the device line. I keep the message check as it is and make only the exit code depend on the cause. The held case expects 75, which by convention probably means a temporary failure a caller can retry. The other causes still expect 1. I also extend the comment above the data function so the held row says it ends with that status. Other callers of the exit code, such as the sync timer's unit files, probably need a look so they treat 75 as a retry and not as an error.

For the user's stop, the summary sentence becomes "Stopping now. The file in hand is not kept, unless all of it has gone already." That is accurate even when the last block had already landed. Then, once the row is known to have been stopped, the session names that file, followed by ": stopped by the user; not copied, what was there is kept". In tellFileInHandLost I tell this about the item and then restore the previous subject, so later lines are unaffected. The test has to cover both directions. For a get, the item is the instrument path M:\BIG.DAT. For a put, it is the native form of the host source. Each line must appear exactly once, via saysOnce. The existing checks still hold: the destination keeps only the original BIG.DAT, and the next command is answered.